Any operation that spans several exchanges with the meter, such as a bulk download, a delete walk or a Tx change, runs its steps on the window thread. One step can wait in a single read of the link up to that read's time limit, so a slow or silent meter freezes the windows. Nothing repaints, and Cancel and closing are not handled until the read gives up. The meter work should go on without holding up the windows. Progress, messages, console output and the ending must still reach the windows in the order they happen, and the core must remain testable on its own.

Today an operation is started, and then ScheduleStep and RunStep advance it one step per pass of the event loop. SetSliceMs lets a few short steps run back to back. This keeps window messages running between steps, but only between them. A step that calls GetRecord or a version query blocks the window thread for as long as the link read waits. ReportProgress emits Progress directly, and the running, finished, cancel and status fields are plain members that only the window thread touches.

The cause is simply where the steps run. I will not let a step pump the event loop, because the header already rules that out and re-entrancy would break the one-operation rule. So the steps have to move to another thread. I'll add a link thread that the session owns. The session installs it in MakeCurrent, clears it in Release, and in its destructor waits for it to go idle before shutting the link down, because a silent meter's version query may still be out. Without an installed thread the steps keep running on the calling thread, so the core tests stay simple.

The hard part is what a step says to the windows. Queued signals fired one by one from the step thread would be ambiguous about ordering against the ending, and a window could receive progress after Finished. Instead, a step asks WindowThreadDo. On the window thread the call runs at once. From a step on the link thread it is collected and replayed on the window thread after the slice returns, in the order asked. ReportProgress goes the same way, so "p1, message 1, p2, ..., end" holds in both modes. MsgBoxLater probably has to route through this too, which still needs a look. Each deferred item carries a context, so destroying an operation drops what it queued.

There are several edge cases. A window closed mid-walk destroys its operation while a slice is still out. Operation destructors therefore call StopSteps to wait for that slice before their members go, and clsDownload needs to do this before DropAll. Some window-thread work has to finish before the next step. One case is the download's list window, which is made from the first record and reads the record state when built. Another is the initial progress display, which must be painted. For these I'll add StepReady, which is asked on the window thread before steps are handed on, and EndSlice, which a step calls to end its slice early. The flags read from both threads become atomics. While a slice is out, the window thread must leave the meter alone, and the link's watch should wait for the next tick. LinkStepUnderWay and StepUnderWay expose that state to the window thread.

Other code has to change with this. clsDownload splits its sinks by WindowThreadOnly: file sinks are fed on the link thread, and window sinks get their records through WindowThreadDo. Its progress display moves into WindowThreadDo and StepReady. The other operations probably need the same kind of review wherever they touch widgets or call ReportProgress-like paths.

The operation tests should run every case in both modes, with and without a link thread installed. One check asserts that progress, messages from a step and the ending all arrive on the window thread in exactly the order they were said. Another asserts that the steps actually ran off the window thread when a link thread is installed, and on it otherwise. The existing cases must still pass in both modes: a second operation gets Busy, no step runs inside Start, and a cancel stops after the step under way.